List1 is tied to the list state. It reports selection, left-button press and release, and every pointer move straight to that object. That object mixes the playlist's own data with window concerns. List1 should work against the playlist itself. Plain pointer movement, which the playlist has no use for, should reach the window instead, so the playlist stays free of view details.

PlaylistView holds a ListState reference, m_state. Its selectionChanged passes user selections to selectByUser, and focusInEvent reads selection(). The mouse handlers call leftButtonPressed, leftButtonReleased and pointerMoved on it. The main window is being split so that a Playlist owns the entries, selection and drag reordering, and a separate window state, built over the playlist, drives labels and commands. List1 should therefore depend on Playlist. Selection and the drag press and release are list behaviour and go to Playlist under the same method names. pointerMoved fires on every move regardless of button, which looks like window-level input rather than list data. So it becomes a view signal, pointerMoved(), that the window can connect to whatever needs it. I keep a direct reference for the list calls instead of routing everything through signals. The view already reads the selection synchronously in focusInEvent, and the drag ordering depends on select-then-press happening in order.

MainWindow must construct the view with m_list and connect the new signal, probably to the window state or workflow; that wiring still needs a look. The comments change to say "playlist". A test should check that a left press, move and release on the view update the Playlist's selection and drag. It should also check that a move with no button held emits pointerMoved. Focus gained with no selection must still leave the Playlist's selection negative.